The writer that persists settings in the background, a member of Settings, needs to hold the pending changes and the settings file's place. Today both types sit in the file's anonymous namespace, where that member cannot name them. Settings should keep saving and reading exactly as now.

Right now the map of pending changes, Changes (a QMap from key to optional QVariant, where an empty optional means removed), and the Place struct, holding the path and whether it lies under the .mirello roll folder, are both defined inside the anonymous namespace in mirello. That is fine while only file-local helpers use them. Settings::Writer, though, is a member of Settings, and its declaration has to name both types. A type with internal linkage cannot appear in a class declared in a header.

So I will move the two definitions up into mirello itself under qualified names, SettingsChanges and SettingsPlace. That keeps the broad names Changes and Place out of the wider namespace. Inside the anonymous namespace I will keep Changes and Place as aliases, so the existing helpers compile unchanged. The header that declares Writer probably needs a matching declaration or include, and I still need to look at that. Behaviour does not change, so the existing settings read and write tests should stay green.